The code-page benchmark builds its test text by drawing every character independently: each one is ASCII with a fixed probability (20% for GBK, 85% for code page 1252), otherwise a character from the non-ASCII pool. Real Chinese and Western text does not look like that. It comes in runs of hanzi or of Latin words, with a richer mix of letters, digits and punctuation. The figures therefore say little about how the table converters compare with iconv on real data. Best of three runs is also noisy. I want text that behaves like real prose, and steadier timings.

Today MakeText rolls a number for each character, compares it with nAsciiPercent, and picks either a lowercase letter, space, period or newline, or a random pool character. Script switches therefore happen almost every character. In GBK, one character in five is ASCII and lands in the middle of the hanzi. In 1252, accented letters are sprinkled at random. A converter whose speed depends on staying in one kind of byte for a while, or on branch prediction across neighbouring characters, gets judged on a pattern it will rarely see. The converters appear to be gaining a shortcut for a contiguous block of lead bytes in the shortcut tables, and that makes how realistic the input is matter more.

I'll make the generator alternate between a pool run and an ASCII run, starting with the pool. I'll give each side a mean run length instead of a percentage. The run length is 1 plus rng.Next() modulo (2 * nMean - 1), which is uniform from 1 to 2·nMean−1, so its mean is exactly nMean. With a mean of 1 the modulus is 1 and every run has length 1. That is what I want for 1252: one accented letter or sign between ASCII runs. A mean of 0 would break the modulus. The only callers pass 12, 3, 1 and 6, so I won't guard it. For GBK I pick runs of about 12 hanzi and punctuation, then about 3 ASCII characters. For 1252 I pick about 6 ASCII characters, then one pool character.

I could instead keep the percentage and just make the ASCII alphabet richer. That would still leave isolated switches, and the switches are the main flaw. Run lengths are easy to reason about and are set per language at the call site. I'll add a comment there explaining each pair.

The ASCII side draws from a fixed string of letters in rough frequency order, a few capitals, digits, space, and some punctuation: period, comma, semicolon, colon, hyphen, parentheses and newline. Indexing with sizeof minus 1 keeps the terminating NUL out. All of these are plain ASCII, so both iconv and the tables should map them identically in GBK and 1252. The benchmark's agreement check still guards that. Every character still goes through KT_EncodeString one at a time, exactly as before.

The size check now happens only between runs, so the text can overshoot nBytes by up to one run. For GBK that is at most 23 two-byte characters. I'll raise the reserve slack from 16 to 64 bytes to cover it. The reserve is only a capacity hint anyway. The output is still deterministic because Lcg is seeded the same way each time, so results stay comparable between builds.

For steadier numbers I'll raise kRounds from 3 to 5 and fix the file header comment to say best of five. The rounds still alternate the two sides. When I run it, I'll confirm that Bench reports agreement between the tables and iconv for both code pages, in both directions. I'll also check that the text size is close to the requested megabytes. Then I'll look at whether the ratios move compared with the old per-character mix.